Each command in the command-line tool repeats the same small routines. Reading a source file and reporting why it failed, saying "cannot write …" when an output fails, turning text into bytes, and picking DVB types, screens or languages from a comma list are all written out again in every command. The report command has its own copy of each. The copies can drift apart in wording or behaviour. All commands should share one version of each so that messages and list handling stay consistent and each command reads shortly.

RunReport reads the source with ReadSourceInput, then checks input.record and prints "quorvel-cli: " plus input.error itself. RunRender and RunBatch carry the same block. When the PDF comes back empty it writes its own "cannot write <path>: the document could not be made" line. It then casts the QByteArray to a span of uint8_t by hand, calls WriteFileAtomically, and prints a second, almost identical "cannot write" message on failure. The DVB list goes through DvbTypesFromLetters. The batch code has a template Chosen that does the same job for screens and languages. The export code has its own BytesOf and Joined helpers. Each piece is correct, but the copies differ slightly, so one wording change would have to be made in several places.

I plan to use the shared pieces the other commands are moving to. ReadSourceOrFail returns the record or nullptr and has already reported the error. ReportCannotWrite prints the "cannot write" line and returns the failure status. ExitStatusOf turns a WriteOutcome into kExitOk, or into the message plus failure. BytesOf works on a string_view. ValuesNamed(kDvbLetters, ListedValues(...)) maps the letters. I view the PDF as a std::string_view and do not reinterpret it as bytes at the call site. I am not adding a report-specific helper, because the point is that report, render, batch and export share one path.

The edge cases to watch: an empty DVB option must still mean all types, as Chosen did before, and ListedValues/ValuesNamed probably keep that, but I need to check. The message text has to stay the same: "quorvel-cli: cannot write <path>: <reason>", and the empty-PDF case has to keep the reason "the document could not be made". Tests should pin down the exact stderr wording and exit code for an unreadable source, an empty document and an unwritable output, plus the DVB selection for an empty list and for an explicit one.